The GameCube audio manager's tests have no check that repeated start/pause/stop cycles leave nothing behind. A cycle should play a stream, claim more effects than there are effect records so the last claim fails, pause all sound, then stop every handle. After every cycle, no effect record, no voice and no handle should stay in use, and the bank sound's voice count should return to zero. A leak that only shows after many such cycles would otherwise go unnoticed until a level runs out of voices.

The existing tests cover single situations: one cycle in which the forty-ninth effect fails and gives its handle back, and many level changes that leave no voice file block or heap behind. No test repeats the mixed case of a running stream, an effect claim that fails, a global pause and a stop of every handle. That combination is where bookkeeping is easiest to get wrong. A voice acquired under pause, a handle kept by the failed claim, or a per-sound voice counter that moves down one short would each leak a little per cycle, and one cycle would not show it.

I'll write a test that repeats the cycle 64 times. Each cycle starts STREAM_LONG from bank 2, then plays LOOP_A from bank 0 GC_VOICE_COUNT - GC_STREAM_VOICE_COUNT + 1 times, which is one more than there are effect records. After two frames it asserts that streaming slot 0 is GC_STREAM_SLOT_RUNNING and that RecordsInUse equals GC_VOICE_COUNT - GC_STREAM_VOICE_COUNT + 1. That matches the stream plus the effects that won a record, so the last effect's claim fails. It then calls SOUND_Pause with all bits set and runs one frame. It stops every handle that is not EF_NO_SOUND_HANDLE and runs three frames. Finally it asserts that RecordsInUse, VoicesAcquired and HandlesInUse are all zero. SCOPED_TRACE on the cycle number shows which cycle first leaks, and ASSERT stops the loop there.

After the loop, the test checks that mui8VoiceCount on BankSound(0, 1), the loop's bank entry, is back to zero. That counter is separate from the pool counts and could drift on its own. If the test exposes a leak, the fix belongs in the manager's pause or stop path, and the test pins that behaviour down.